Several source and test files no longer match the project's formatter settings. Some lines are wrapped where they would fit on one line, others run past the column limit, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. The code should be brought back into line with the formatter's output across the affected files, including the configuration-action tests, so that later changes show only real edits. Nothing about behaviour, messages or test expectations may change.

Today the configuration-action tests hold a mix of hand-wrapped and overlong statements. The expected prompt texts for the invalid-value and oversized-file cases are built inside EXPECT_EQ calls whose continuation lines hang far to the right under the QStringList brace. The WriteFile call that builds the oversized configuration runs long on one line. The EXPECT_DOUBLE_EQ in the fuel-question loop splits its ternary across two lines in a way the formatter would not choose. None of this is wrong in behaviour; it just differs from what the formatter produces under the current settings.

The cause is that the formatter configuration and the files have drifted apart. The other files that change alongside this one show the same pattern. Some statements were wrapped to a narrower limit than the one now in force, so the formatter joins them: the signature of LoadConfigurationIntoEcu, PlainCopyPath's folder expression, the IsBackdrop label check. Others exceed the limit and get broken up: the one-line Select helper, the host_.Answer lambda, the base-calibration loops. The include block also needs OnScreen.h sorted after NumericEdit.h. The sensible fix is to run the formatter over the affected files and accept its output, rather than hand-tune individual lines. Hand edits would just drift again and leave the next formatter run noisy.

The main thing to watch is that string literals come through untouched. The tests compare prompt text exactly, including the accented "è", the newline after kConfigFileErrorText, and fragments such as "(la " and "centralina accetta da 0 a 65535)". The formatter only moves the concatenation operands between lines. It keeps each literal piece as it is, so the assembled QString stays identical. The same holds for QDir::toNativeSeparators(Path(...)) and QString::number(size) in the oversized-file message. The repeat count, kMaxConfigFileSize / line.size() + 1, only moves to a new line.

Nothing else should need to change. No identifiers, includes beyond the reorder, or logic are touched. Because the include reorder moves only OnScreen.h within the same block, it probably has no effect on compilation, though a header that depends on include order would show up at build time. I will rebuild everything to confirm that.

For verification, the existing tests are the pin. OpenLoadsAndWritesOrReportsTheFailure must still match both error messages exactly, with zero ECU writes and Mappa(5,6) still at 2.5. FuelQuestionChangesOnlyOnANewFuel must still check the reference pressure curve against the methane or LPG table. The BaseCalibration and map-grid tests should pass unchanged as well. After that, running the formatter in check mode over these files should report no differences.